Text written into the ODT report loses its spacing. Runs of spaces collapse to one. Spaces at the start or end of a paragraph, or beside a line break, disappear. Tabs stay raw characters that readers fold into white space. The report should read back exactly as the user typed it.

Today kodujDlaODTXML escapes &, quotes, < and >. It turns a line feed into text:line-break, drops characters XML forbids, and writes everything else, spaces and tabs included, as itself. ODF readers take any run of spaces, tabs, CRs and LFs inside a paragraph as one space. They drop it at the paragraph's start, and some drop it at the end or next to a line break or tab too. I hold spaces back as a count. When the next character is written as itself and the last thing written was also such a character, one plain space goes out. Every other space becomes text:s, with text:c when there is more than one. A tab becomes text:tab. A forbidden character is skipped without ending the run, so the spaces around it stay one run. A trailing run is flushed as elements.

I prefer this to turning every space into text:s, because that would bloat the report and the common single space would become unreadable markup. The header comment needs to describe the new contract: the result is the content of one whole paragraph. That matters because the rules depend on where the paragraph starts and ends. Callers probably need a look to confirm they pass a whole paragraph. Tests should pin down the exact output for leading, trailing and repeated spaces and for spaces around line breaks and CR. They should also read the output back under the strictest rules readers apply and check that it matches the input.